Producing maps for a whole range of seeds means calling vxltool once per seed and managing the output names by hand. I want one vxltool command, `generate`, that takes a list of seeds and writes every map into a chosen folder. It should also appear in the help text and in shell completion.

Today run_command sends each command name to its own run_ function: gallery, export, import and the rest. Anything it does not know gets complained about as an unknown command, and MAIN_USAGE lists only the existing commands. Since generate is a separate command with its own options, I plan to give it its own header under tools and a run_generate entry point. Dispatch then only needs one more line next to run_import, and the main file stays free of the batch logic. The usage line "generate --seeds LIST -o DIR" goes below the import entries.

Completion has to learn the new command as well, and that likely lives elsewhere and still needs a look. The completion test should check several things. "g" now offers both gallery and generate. After "-" the options are --help, --previews, --seeds, -d, -j and -o. The value of -o completes to folders only. Nothing is offered for a --seeds value or for bare arguments, because generate takes no files.